Creating a script-class wrapper for a platform class currently imports every published property from type info right away. The global unit declares about a hundred classes and a typical script uses only a few, so this eager import is wasted startup work, and it gets worse as more binding units, such as the extended-controls one, are registered. Properties should be imported only when a class's members are first needed. Lookup results must stay the same as with eager import.

Today the TfsClassVariable constructor calls ImportTypeInfoProperties(platformClass) as soon as a platform class is given. Each binding then adds its own members to members_ after those imported ones. FindClassMember walks members_ directly and returns the first match by name, up the BaseName chain. So the imported properties sit first, and a registered member with the same name is never found. Lazy import has to keep that order. If I simply appended the properties on first access, they would land after the registered members and change which member wins.

My plan is to have the constructor only record importPending_. On first access, ImportPendingProperties moves the registered members aside, runs the import into the empty members_, and appends the saved members back after it. Every read has to trigger this. MemberList() will call it, and FindClassMember will go through MemberList() on each class in the chain rather than touching members_, so base classes import lazily too. That makes members_ and the flag mutable, and the import needs a const_cast. I also need to check that no other code reads members_ directly. A test should confirm that a property and a registered member with the same name resolve to the property, as before, and that a class never looked at imports nothing.